The Start benchmark's memory line prints totals before and after Start with a ratio, so the memory Start itself adds is hard to read at a glance. The baseline copy loop may also be optimised away. The output should give the added memory directly and have a baseline that actually runs.

Right now the baseline lambda copies `numbers` and adds `copy.size()` to a local `copied` counter. Nothing ever reads `copied`, so the compiler can probably drop the copy entirely, and then the baseline time and the Start/baseline ratio mean little. I'll write to a `volatile int sink` and feed it `copy.back()`. That forces an element of the copy to be read, so the copy stays. `back()` works because `numbers` holds `kListItems` sevens, which is presumably non-empty. The volatile write is one store per call, so it barely changes the timing.

The memory output is one line with before and after, each formatted as `%.0f MB`, and the after/before ratio as `%.2f`. That rounding hides small growth. I'll split it into two lines. The first shows "before" in MB and the amount Start adds, (after − before), at one decimal. The second keeps the ratio on its own. Any scripts that parse the old label probably need checking.